When a separator sheet proposes where a document starts, the operator can only take that proposal by clicking the marker box, and has no way to jump between proposed starts. There should be keyboard shortcuts: P to accept the proposal for the page shown, and N and Shift+N to move to the next or previous proposed start, going round. This makes reviewing a folder's proposals fast.

Keys are declared in keyTable(), where each entry has a settings name, default key sequences, a KeyRoutine and a Command. MainWindow::keyCommand switches on the routine and runs the matching action. Today KeyRoutine only knows Command, DocumentMarker, GoToPage, Undo and Redo, so nothing reaches the proposals. I'll add three routines, AcceptProposal, NextProposal and PriorProposal. Their table entries are keyAcceptProposal on P, keyNextProposal on N and keyPriorProposal on Shift+N, each with Command::None. They go in the table rather than the menus because these routines are meant to be keyboard-only, as the enum comment says.

In keyCommand the new cases return straight away instead of breaking. That way they skip whatever follows the switch. It is probably some shared refresh, so I need to check that acceptProposal and goToProposal update the status strip themselves. acceptProposal should take the proposal the same way a marker-box click does, under the usual save rules. goToProposal(step) wraps around at both ends and should do nothing when there are no proposals. Tests should check that P marks the shown page, that N and Shift+N wrap at the last and first proposals, and that the new keys don't collide with existing bindings.